The main menu's title line, the welcome text and the options caption, is checked per language only against a hand-kept list of ornament rectangles on the menu background. That list can miss parts of the gold decoration, such as the band's gold rules, so a long translation could be drawn over gold and the test would still pass. We want the text-fit test to also look at the real background image and fail for any language whose title-line text lands on a gold pixel. It should also confirm that it actually recognises the winged disc as gold.

Today EveryTextFitsWhereItIsDrawn loads the pack, initialises localisation and, for each language, measures the welcome and options strings. It builds their title-line rectangles with TitleLineRect and checks them against each entry of TITLE_LINE_ORNAMENTS using Overlaps. That only protects the areas someone typed into the table. The gold leaf on the background, meaning the disc and the band's rules, is not fully described by those rectangles, so text sitting on an unlisted piece of gold goes unnoticed.

The direct fix is to load the background itself, menu_tlo_1.bmp, through rLoadTexture and count gold pixels under each title-line rectangle. I could keep adding rectangles to the ornament table, but that is exactly the approach that drifts out of step with the art. I read strTexture data as packed 32-bit pixels, with red in bits 16–23, green in 8–15 and blue in the low byte. For "gold" I use a colour test: red above 180, green above 120, and red exceeding blue by more than 90. Bright, warm pixels like that should never occur on the plain sandstone wall. The counting loop clamps the rectangle to the texture bounds, 0 to iWidth-1 and iHeight-1, so a rectangle running off the image edge neither reads out of range nor crashes. The bounds are inclusive to match how the rectangles' x2 and y2 are used.

A colour threshold can silently stop working. If it matched nothing, every "zero gold" check would pass for free. So before the language loop I assert that the texture loaded with data, and that the first ornament rectangle, TITLE_LINE_ORNAMENTS[0], probably the winged disc, contains more than 500 gold pixels. That pins the detector to the known gold. Inside the loop I expect exactly zero gold pixels under each of the two title-line rectangles, with messages naming which text hit gold.

Cleanup has to follow. The texture must be freed with rDestroyTexture before rDeInitTextures, after the pack file system is torn down. The texture load itself needs to come after rFileSystem___LoadResourcesFromPackFile so the bitmap resolves from the pack. Whether rLoadTexture's exact pixel layout matches my channel assumption still needs a look in the texture loader.